The HAL plug-in road of the simulation harness misses two kinds of fault. First, it does not count the frames its rings lose. The plug-in holds those rings, so the harness never sees output falling behind or input being overwritten. Second, if the loopback check passes, the run passes even when the kernel broke the stream and nothing declared the break. The frames after a break were never played, so the loopback had nothing to call lost. The stalled-IO fault is also fixed at 50 ms. The HAL road should report ring losses, fail on undeclared stream breaks, and honour a configurable stall length, the same as the other roads.

Today runHalScenario builds a RampProc, runs it through the plug-in, and fills the report from the ramp's counters and the machine report. It sets the failure from the IO proc status, from a run with zero IO cycles, or else from loopbackFailure. An empty loopbackFailure therefore counts as a pass. The device road already watches its rings once a cycle, but on the HAL road the rings exist only inside the plug-in's mappings. Nothing in this function ever looks at them.

For that I'll use MappedRings, which follows the IOKit mapping hook for the input ring (type 4) and the output ring (type 5). I create it before the HalSession so it is already observing when the plug-in maps its memory. Then ramp.onCycle calls mapped.look(rings) from inside each IO cycle, where no remapping runs, and RingWatch does the counting. After the run, rings.outputBehindFrames and rings.inputOverwrittenFrames go into the report next to the hal counters. The alternative is to copy the device road and pass ring pointers directly, but that can't work here: the harness has no such pointers until the hook reports them, and a ring can be unmapped and mapped again. MappedRings declares the observer before the session. Destruction runs in reverse, so the observer is probably cleared only after the session is gone.

The failure chain gets one more step. A loopback failure, when there is one, still wins. Otherwise the reason comes from undeclaredBreak(r), which is empty unless r.machine.streamBreaks is nonzero. That is why fillMachine has to run before the failure is chosen, and it already does. I'll also set ramp.stallNanos from o.stallMs, as the device and server roads do. Tests should check three things on this road: a run with a forced stream break and a clean loopback fails with the "stream broke N time(s)" text, ring losses show up in the two report fields, and a longer stallMs gives a stall of that length.